The artgen tool that draws the editor's pictures, bitmap fonts and kit click map currently also produces the review material (the contact sheet and per-language dialog renders) when asked with --review. That mixes a developer-facing inspection aid into the generator used by the build. We want artgen to do only the asset work, and review renders to come from a separate tool, artgen-review. The usage text and header comment should say so.

Right now main parses --review DIR into options.reviewDir. After writeOutputs succeeds, if reviewDir is non-empty it calls bf::artgen::writeReview with the outputs and resources, and a failure there goes through fail(error). So the generator links and depends on Review.h even for the plain build path. Also, a review failure comes after the assets are already on disk. That muddies the header's promise that nothing is written when anything fails. I'm dropping the flag, the include, the reviewDir parse and the trailing writeReview call. Usage and the header comment shrink to --out, --strings, --fonts, --list and --break, and the header comment points to artgen-review. I'm not keeping --review as a deprecated alias that forwards to the other tool, because that would keep the dependency I'm trying to remove. Anyone still passing --review now falls through to the unknown-argument branch. That probably means usage() and exit status 2, which is the honest signal.

Other things have to move with this. The reviewDir field in Options is probably unused afterwards and should go. Any build rule or script that passes --review needs to switch to artgen-review. The new tool needs its own target that links Review. Tests should pin that --review is now rejected as bad usage with status 2. They should also check that a normal run still writes the outputs and exits 0, and that --break still gives status 1 with nothing written.